Trainee results are written only to the local results database. Nothing passes them on to an external learning record store. Sites that track training centrally want each round's results sent out, with queued results going when the program starts, and a status they can see.

This header declares the platform factories as C functions: the sound player, the print device and the mail link. Each one returns an object from the ardentix namespace. The main window now creates an LrsLink over the results database's connection and calls SendQueued at startup. Something has to build the sender of the database's outbox, and it should sit behind the same kind of factory. That keeps the network and Qt Sql details in the implementation file. I forward-declare LrsQueue, LrsRound and LrsSettings in ardentix::xapi rather than including their header, the same way QWidget is already forward-declared here.

The factory takes the Qt Sql connection name, so it shares the database's connection instead of opening a second one. It also takes a settings callback, so each send reads the current endpoint, and a done callback that reports each round. The main window passes an empty QString, probably meaning the default connection that comes with the local store; that still needs a check. Tests should confirm that nothing is sent while sending is off, and that rows waiting from the last run go out on SendQueued.